The program-folder resolution still queries the real filesystem directly in three places. It does this when checking for a portable Config.INI next to the executable, when deciding whether the folder is new, and when checking that the installed data folder exists. Those probes bypass the injected environment, so tests on a fake environment cannot steer which folder kind is chosen or whether seeding happens. Every probe should go through the environment.

resolveProgramFolder already takes an Env* and uses it for createDirs. Yet it decides Portable with QFileInfo(...).isFile() on executableDir + "/Config.INI". It computes isNew with QFileInfo(dir).isDir(). It gates the seeding from installedData with QFileInfo(in.installedData).isDir(). A fake Env can record the directory creation, but it cannot make the folder look existing or missing. So the isNew branch and the later copy-what-is-missing step follow the real disk, not the test's setup. Env now has isDir next to isRegularFile, so I route all three probes through env.

isRegularFile follows symlinks, like QFileInfo::isFile. It stats the path, so a symlinked Config.INI still counts, and a FIFO or directory named Config.INI does not. writableFolder is a separate helper, and whether it also needs routing through env is worth a look.

Tests should pin down that a fake Env alone selects Portable, and that it alone decides whether createDirs runs. They should also check that a missing installedData folder returns ok without seeding.